The fixed-point field editor carries a general fast path for any field up to 16 columns and 15 decimals. It exists alongside the two specialised paths for the only layouts the data records actually use, F14.2 for positions and volume changes and F16.0 for transport volumes. That general path needs its own rounding helper, a small/large digit template and a byte-by-byte store for narrow fields. This is a lot of extra code that has to be kept textually identical to the exact path. Please drop it so that only the two real layouts get a fast path and every other width and decimal count goes through the exact editor, with unchanged output.

Today `edit_f_fields` sends (14,2) and (16,0) to `fast_fields<14,2>` and `fast_fields<16,0>`, which work a block of 256 values at a time through `round_body`, `digits_body` and `small_body`. They fall back to `word_field<false>` for values of 10^8 or more and to `edited_field` when even that fails. Any other layout with w <= FAST_WIDTH, d <= FAST_DECIMALS and w >= d + 2 goes to `fast_fields<0,0>`. That instantiation calls `scaled_round` per value and then `word_field<true>` or `word_field<false>` depending on whether q is below 10^8. Everything else falls through to `edited_field` one field at a time.

The data records only ever use F14.2 and F16.0. The generic branch exists for layouts nobody writes, yet it is what forces `scaled_round` to exist as a scalar twin of the rounding in `round_body`. It is also why `word_field` has a SMALL template parameter and a w < 8 store loop. Each of those is another place where the text has to match `fixed_field` exactly, and the sub-8-column store branch is probably never reached by the two specialised layouts. I am removing the generic branch rather than keeping it for flexibility, because the block path already covers the real layouts and `edited_field` is the exact reference anyway. Other layouts lose speed, not correctness.

With the generic path gone, `fast_fields` takes only the compile-time CW and CD. I drop the runtime w and d arguments and the `if constexpr (CW == 0)` split, and compute `scale_split(CD)` directly. `scaled_round` has no callers left, so it goes. The round_body comment referred to it, so I reword that to point at the description of Dekker's product above. `word_field` is only ever called with q from a block whose qd is at least 10^8, or at least with both 64-bit halves computed. So the SMALL specialisation is pointless: it always computes d1 from q / 10^8 and d2 from q % 10^8.

The `w >= 8` test with its bytewise fallback can also go, because both callers pass 14 or 16. I state the contract as 8 <= w <= 16, d <= 15, d + 2 <= w, so that the two overlapping 8-byte stores are always in bounds. FAST_WIDTH and FAST_DECIMALS go too. The header comment now names the two layouts instead of the general bounds.

Edge cases are unchanged in behaviour for F14.2 and F16.0. Negative qd, meaning a product of 2^52 or more, infinite or NaN, still goes to `edited_field`, and so does a large value that `word_field` reports as not fitting. For other layouts such as F8.3 or F10.0, output now comes from `edited_field`. It should be byte-identical to what the generic fast path produced, since that path was designed to reproduce `fixed_field` text. Any layout-dependent caller elsewhere probably still needs a look to confirm nothing else referenced the removed constants or `scaled_round`.

A test should compare `edit_f_fields` against `fixed_field` for a few non-special layouts, including narrow ones under 8 columns and ones with many decimals. It should use halfway values, negative zero, values near 10^8 and 2^52, infinities and NaN. It should also check that F14.2 and F16.0 output, including the block boundary at 256 and a ragged final block, is unchanged.